GIF and WebP pictures are read whole into memory before decoding, sized by the file at that moment. A long animated GIF is rejected even when its first picture is small. Short reads and files that shrink after opening are handled differently per format, each with its own error text. All formats should read the same way and fail the same way.

Today decode_fitted_with_vips takes a bare fd, a path used only for error texts, and a ReadAt callback. For GIF and WebP it reads the whole file first, using whatever size the file has then. A file that ends early fails with a text of its own. As a result, a GIF with a small first picture but a long tail is refused for its size, and the size checked is not the one the file had when it was opened. I want the function to take the same base::Source that the PNG path now uses. That source carries the fd, the size at open, the name, and the read call, so every format shares one exact-read path and one base::EndedEarly message naming the size the file had when opened. JPEG and TIFF keep streaming from the file. For GIF and WebP, whose decoders need their input whole, I read only the bytes up to the end of the first picture, capped at max_held, which defaults to kMaxDecodedBytes so a caller can pass a smaller cap.

The thumbnail caller drops its separate path and options.pread arguments. The old "long.gif" case that expected rejection goes away. Tests should pin down two things for every format, including lossless WebP. First, a read call that returns at most 4096 bytes at a time must give a thumbnail identical to plain pread. Second, a file cut to 4096 bytes after opening must fail with the text ending in the byte count it had when opened. The GIF/WebP end-of-first-picture scan needs particular care with these short reads.